A resizable image drawn into a rectangle narrower than its two caps together does not behave sensibly today: the caps should share the available width in proportion to their sizes, and nothing should be painted outside the target rectangle.

The existing test pins down the normal case. In a 100‑point picture, the left cap's 10 points come first, the middle fills from after them, and the right cap's 10 points end the picture. The drawing code probably places the left cap at full width and anchors the right cap at the rectangle's right edge, filling what is left in between. When the rectangle is narrower than the caps combined, that middle width goes negative, so the caps overlap or spill past the right edge. I still need to check exactly how drawInRect computes those slices.

I could just clamp the middle to zero, but that still lets a full‑width cap run past the rectangle. Clipping instead would cut off the right cap entirely. Scaling both caps by the ratio of the available width to their total keeps each one visible and keeps everything inside the bounds. With equal 10‑point caps in 12 points, each gets about 6. The same rule probably applies vertically, and a zero width must not divide by zero.

For the test, I repaint the strip white, draw into a 12‑wide rectangle, and check three points: red near the left at 2, blue from the right cap at 9, and still white at 14.